`glimmet render` can only draw the overlay. The settings panel has no stills, so its tabs cannot be rendered to PNG with a JSON description or compared against golden images the way the overlay states are. Rendering should also cover the settings panel, with one still per tab.

Right now renderOne looks up the fixture and calls fixture->layout() to get an OverlayFrame. It renders that frame with paintOverlay and writes base.png together with base.json, where the JSON comes from describe(frame, scale). Everything is tied to OverlayFrame. The settings panel has its own size, its own paint routine and its own description, so it doesn't fit that path. I could give OverlayFrame a second meaning, but I'd rather give RenderFixture an optional surface that carries a size, a paint callback and a describe callback. When renderOne finds a surface, it renders surface.size at the given scale with surface.paint and writes surface.describe(scale) as the JSON. In that branch it never calls layout().

The base path is needed by both branches, so I move its computation before the branch. The overlay path otherwise stays as it is. Both branches keep the same error handling: a failed image, PNG write or JSON write goes through fail. The settings fixtures are registered into the shared fixtures map, which therefore can't stay const, and they appear under the names listed in the settings fixtures header. A test should pin down that rendering one of them, for example settings-general, writes a PNG and a JSON of the expected size, and that the overlay fixtures' output is unchanged.